Only the purchases window can be described today. The sales window (TFrJual, "Penjualan") and the sales order window (TFrSO, "SO") cannot be opened through the same document machinery. We need both: sales takes the last price, links to an order and keeps its tax and delivery note fields, while sales orders record quantities only and carry a controller. Each must save the right header columns and pass the right parameters to its line procedure. The purchases window should also keep its remark field and its supplier invoice number.

The kind descriptions define purchases only. Its header columns come from purchaseHeaderSave, which takes the trade header columns and appends the delivery, tax invoice and supplier invoice columns: nosjln, tglterima, tglfpj, noseri, Bulanfpj and nofaktur. The purchase window's extra inputs are given in extraFields as NoFaktur and PPn. Nothing yet describes TFrJual (dbJual/dbJualdet, sp_Jlr) or TFrSO (dbSO/dbSODet, sp_SO).

Sales and orders need the same delivery and tax invoice columns, but not the supplier's invoice number. The orders add kodecust and kodecontroller instead. I will replace purchaseHeaderSave with headerSaveWith(own). It builds the trade columns and the shared delivery and tax invoice set, then appends whatever the kind passes. Purchases passes nofaktur, so it ends up with the same columns in the same order as before. Sales passes nothing, and orders pass the customer and the controller. This works better than three copies of the column list, which would drift apart, and better than a flag for each optional column.

The sales family also shares a line parameter shape. The item goes in KodeBrgJadi, keyed by NoPnj with an empty text, and JenisBrg comes last. Orders add KodeController, sent with When::FirstLine. A salesArguments(own) helper puts the kind's own parameters between the shared ones and JenisBrg, so that position is set in one place.

extraFields becomes two things. headerFields is the ordered list of inputs the window builds; the window file gains a table giving each field's caption and width. headerSaveOn names which field triggers a header save. Purchases now also shows Keterangan and saves on it. Sales shows NoSO, NoSJLN, Tipe, Hari, Keterangan and PPn and saves on PPn. Orders show KodeController and Keterangan and save on Keterangan. Sales uses takesLastPrice, the Amounts footer, an Order link, the delivery note box and printing. Its VAT rate is raw 1100, while purchases and orders use 1000. Orders hide the price, since it is proposed with PriceRule::ListOrBrowsedAverage and never typed. They use no footer and no link, and their grid drops the price and total columns. Every field name I use (gridColumns, priceRule, deliveryNoteBox and the rest) has to exist in the DocumentKind declaration. The Value enum needs KodeController, and LineField needs JenisBrg. The window's HeaderFieldInfo table must cover each value that headerFields uses, or it throws invalid_argument when the window is built.

Edge cases are in the order header. The customer may change only until the first line is saved, but the controller may change at any time. Both go in headerSave, and KodeController also goes to the line call on the first line only. I still need to check that the controller code honours that distinction. Because defaulted arguments are involved, salesArguments() with an empty list must give exactly the shared sales parameters.

Tests should check these things. The purchases header column list keeps nofaktur last, after Bulanfpj. The sales header save has no nofaktur. The order save ends with kodecust and then kodecontroller. The sp_Jlr parameters put JenisBrg last, and sp_SO sends KodeController only on the first line. A desk test with a stubbed sp_Jlr and sp_cekQntSO, like the Sales fixture, should confirm that a sales line is inserted with the header, its customer and NoSO. It should also confirm that the remaining order quantity is asked for by order and item.